Reading a column out of a query result today means calling `value(row, name)` on the raw result. That pattern is spread across the invoicing lookups, the quote worksheet references, the approval reader and the end-to-end test. It reads awkwardly, and each place handles the row index and the column name its own way. We want one way to reach rows by index and columns by name, applied the same way everywhere. The lookups must keep returning exactly what they return now.

In this file, `supplierName` and `paymentConditionText` take the result of `invoicing.query(...)` and hold it in a plain `auto`. They check `isEmpty()`, then pull each field with `rows.value(0, QStringLiteral("..."))`. `paymentConditionText` does this four times, for PRCDESC, NRDIAS, TIPDOC and DESCRI. The same pattern is repeated in the worksheet references, in `ApprovalQuote::read` and in the test, which even reaches into `.rows.size()` and `.rows.empty()` directly. Nothing is broken. The problem is that callers work against the raw result's layout rather than through a small, uniform accessor.

I'll wrap each query result in `kv::db::NamedRows`, from `platform/db/NamedRows.h`, at the point where it's built, and then index it as `rows[0][name]`. Adding more helper methods to the query result type itself would leave callers still poking at `.rows`. A wrapper constructed from the result keeps call sites short and gives `isEmpty()` and `size()` the same meaning everywhere. Both functions here keep their `isEmpty()` guard ahead of any `[0]`, so indexing stays behind the emptiness check. Other helpers get the same treatment: in the worksheet code, `trimmed` changes to take the wrapper and reads through `firstOrNulls()`.

The results have to stay identical. `supplierName` still returns `std::nullopt` when the supplier is missing, and `paymentConditionText` still returns an empty string in that case. It still appends the discount and `%` only when PRCDESC is above zero. A test should pin down the text for a condition with a discount, the text for one without, and both missing-code paths. I'll also check that the wrapper's column lookup matches names the same way the old `value` call did, since column names are passed as uppercase strings throughout.